Reading a stored day index walks every entry of each list, however many there are. A corrupt or hostile index file near the size limit can hold millions of entries and make loading slow and memory-hungry. Each list should be read only up to a sane bound, and it should be logged when a list gets cut.

Right now read() iterates the whole value.toArray() for every list key. Each entry goes through filter.accept, and rejected or non-string entries bump stored.rejected. The only guard is kMaxIndexFileSize on the whole file. Within that size a list can still hold a huge number of short entries, and each accepted one becomes a QString path that is kept. A real day holds far fewer files, so I want a per-list cap next to the file size limit in the DayIndex header.

I'll copy the array once and warn through ZQLog when its size exceeds the cap, naming the key. Then I'll loop by index up to std::min(array.size(), kMaxListEntries) and keep the existing accept/reject handling per entry. That way entries past the cap are neither kept nor counted as rejected. I'm using an index loop rather than filtering or counting during the range-for because it stops reading at the bound and doesn't touch the tail. A test should pin down that a list of exactly kMaxListEntries entries loads fully without a warning, and that a longer one is truncated to that many and logs the warning. Building such an input is heavy, so making the limit adjustable for tests probably deserves a look.